The loop hand-over between the audio thread, the reader copying the frozen loop and the restorer can't be tested reliably. The interleavings that matter only happen by chance under load. Tests need to force each interleaving at an exact, repeatable point so that the protocol's edge cases are actually checked.

Right now Process tries the install. It then does a compare_exchange_strong on handoverState to reset it to kHandoverEmpty. When that fails because the reader is in kHandoverReaderCopying, it sets freezeHeldForReader. After that it goes straight into UpdateBlockParams and MapModeControls. The reader and RestoreFrozenLoop have their own windows: while copying, after handing the snapshot back, and between the pending-slot exchange and emptying the retired slot. A test can only hit these by running threads and hoping. Stress loops and sleeps would be slow and flaky, and they still wouldn't prove a given ordering was reached.

So I'll add a std::function member, handoverProbe, to the engine class, along with an enum naming the four points. The probe is called on the thread that reaches the point, so the test runs the other side synchronously right there. Process will call it just before UpdateBlockParams. The other three points still need calls placed in the reader and restore paths. In the product the probe stays unset, so the audio thread only tests it once per block. This needs <functional>. Tests should pin down three things: a reader copying across a block start keeps the freeze held, a block landing after the reader releases behaves correctly, and a restore interrupted between exchanges leaves no loop leaked or lost.